Windows are opened and registered by hand-typed string names such as "frmArcadeSelect" and "frmRain". A typo in one of these names still compiles, and it only shows up when the wrong window (or none) appears at runtime. The core headers also sit in one flat folder. The arcade windows should refer to each other by checked identifiers, and the includes should follow the new grouping of core into platform, sound and ui.

At present frmRain passes QStringLiteral("frmRain") to the Form constructor. Both Command4_Click and Form_Unload call Forms::show(QStringLiteral("frmArcadeSelect")) so the chooser comes back when the game is left. The names are spelled again in Arcade::registerWindows, in frmArcadeSelect and frmScramble, and in the tests. Nothing ties these spellings together, so a mismatch between a factory key and a show() call fails quietly. I am moving all of them to Windows::Rain, Windows::ArcadeSelect, Windows::Scramble, Windows::Choice and Windows::Login. A typed identifier lets the compiler catch a bad name. Shared string constants would still leave room for a stray literal. frmChoice::goTo takes a Windows::Id now and calls Forms::show directly.

The core includes also have to move to their new paths. In this file appstate, dialogs and rnd move to core/platform, mmcontrol and playwave to core/sound, and layout and widgets to core/ui. The tests and the benchmark change the same way. They still need to show that closing Rain through its frame or through Command4 leaves the window unloaded with Timer1 stopped. They also need to show that Forms::find(Windows::ArcadeSelect) returns the same chooser as before, now visible.